The TCP transport tests have two gaps. Nothing checks that close() issued while an asynchronous connect is still resolving actually cancels it. That connect should report the operation as aborted once the loop runs, and the transport should stay unusable afterwards. Also, the test that reconnects to a second listener does a blocking read on the old server-side connection with no time limit. If a regression kept the earlier connection open, the whole suite would hang instead of failing. Both behaviours should be pinned down by tests that end on their own.

Right now the suite covers close() aborting a pending accept, but not a connect that is still at the resolution stage. The risk is that close() clears state while the resolve handler is still queued. When the loop finally delivers the resolution, the connect could go ahead and leave a live socket behind a transport the caller believes is closed. To test this I call connect_async against a real Listener and then close() before any loop has run, so the resolution can't have arrived yet. After that I start the loop on a thread and wait on a Completion for the callback. I expect TRANSPORT_STATUS_OPERATION_ABORTED, and a write() that returns -1, meaning no connection came into being.

The loop thread needs care. start() may not return on its own if something is still pending. So I wait on a second Completion for start()'s result, and if that wait comes back empty I call stop() before joining the thread. That way a bug shows up as a failed assertion and not as a stuck join.

For ConnectingAgainEndsTheEarlierConnection, the blocking read on old_server only returns 0 if connecting again really closed the earlier socket. I'll guard it with the shared Watchdog: if it fires, it shuts down old_server's fd (obtained through Peek::fd), which unblocks the read. I then check that the watchdog never fired, so a hang becomes a clear failure. The watchdog lives in its own scope so it disarms right after the read.